When a section cannot be routed, the caller gets the "Unable to route the section within a store of 240 routes: " error, and the section is supposed to come back unchanged. The existing test only covers a section of unhashable fixed-data blocks. It does not cover a section that starts with hashable blocks, where hashing workers may already be running when the refusal comes. In that case, every block must still keep its data and a null hash_data. No worker may still be running once the error reaches the caller.

Today the workers of a hashing run hold non-const block pointers. For each block they take, they call hash_block_thread_callback, which probably stores the digest straight into that block's hash_data. When the workers start early and the route rules then refuse the section, some head blocks may already have their hash_data set, so the section is not what the caller passed in. The calling thread may also be copying the blocks while the workers write into them. Clearing hash_data after a failure would not fix this, because the write would still race with the copy and someone would still have to free the buffers.

So I keep the workers off the blocks. A run sees its blocks as const pointers and puts every digest into one array sized by digest_size. block_digest does the per-block checks and returns new[] bytes. Each worker copies those bytes into the array and frees its own buffer through a unique_ptr. The calling thread reads a digest through the workers' digest(), which waits for that block's run. If the calling thread leaves through an exception, the workers stop after their current run and are joined. The class moves out of the anonymous namespace as KESTRO_HASHING_WORKERS and gets a forward declaration in the format header, and hash_data_update_hash takes an optional workers pointer that defaults to nullptr. Its callers still need checking.

The test should run the same section with a hashable head of 0 blocks and of 2000 blocks, each followed by 400 fixed-data blocks. For both, it should check the error prefix, the block count, each block's data pointer, and a null hash_data.